Translations of each word are listed in source order, so a trade or mining sense that a dictionary happens to give first ("dog" → "Bandhaken", "Hund" → "tub") comes before the everyday one. Spellings that differ only in case each contribute the same translation, so the case-insensitive search shows it twice. Irregular forms such as "went" get no translations. Words are ranked without any notion of how common they are. Translations should be ordered by the evidence for each pair, and words ranked by frequency lists when those are given. This lets a limited lexicon keep the words and senses people actually need.

Today `collectLinks` turns pairs into links that only remember where each pair first stands in the input. `indexLinks` sorts a word's links by `orderA`/`orderB`, which puts headword entries first and then the rest in input order. `select` keeps a word together with the first of those links. `rankWords` orders words by the user's list, then by tier, then by use in examples, link count and so on. Nothing measures how good a pair is or how common a word is. So the source's ordering of senses decides both what is shown first and which partner is kept.

The per-pair evidence already reaches the pairs as a sense score. The new ranking header probably supplies the combining functions, `pairScore` and `extraWordsPenalty`. While merging pairs in `collectLinks` I record the best sense per direction as `senseA`/`senseB`. A new scoring step computes `scoreA`/`scoreB` from both directions' senses and the partner's frequency rank, less a penalty for extra words. Being given in both directions then outranks merely being fairly common, as the "go" case expects. `indexLinks` then sorts by score, falling back to input order, and records each link's `placeA`/`placeB`. I do not just reweight `orderA`. Score and order have to stay separate, because equal evidence should still keep source order.

Case variants need merging before scoring. Within each side I pick, per folded text, the spelling with the best `senseA + senseB`. A variant joins that spelling only if the two share a translation, or if its text sorts before the chosen one. In the second case the search would show its translations first anyway. That keeps "Morgen" and "morgen" apart, while "fish"/"Fish" and "Table"/"table" merge. Merged links keep the max sense and the min order. Words with no links keep `best` at INT32_MIN and stay alone. After scoring, a translation that the other language's ending table reduces to another translation of the same word loses `kInflectedTranslation`, so "windows" follows "window" whatever its evidence.

Irregular forms come from `pairs_.forms`. Each form gets copies of its lemma's links, using the lemma's chosen spelling. The copies are skipped for excluded forms, for forms the ending table already reduces to the lemma, for forms merged into another spelling, and for (form, partner) pairs already present. They are marked `oneWay`. `indexLinks` for the other side leaves them out, so the partner does not list "went". The size of the links array therefore comes from `linkStart[n]`, not `links_.size()`. In `select`, a one-way link must never bring in a word of its own.

For word ranking, `common` starts from `phraseRank` in the frequency list; when the list is empty everything stays 0, meaning unknown. A word can also inherit from any of the first `kInferredFrom` (3) words it translates, its place in that partner's list capped at 8 and costing a factor of 4 per place. When a list exists for that side, each word's rank in example usage, times `kUsageFactor`, also counts, with ties sharing a rank. The smallest of these wins. Tier-3 inflected words are multiplied by `kReachedFactor`, and UINT64_MAX marks words with no rank. The sort inserts this after `listed` and before tier, so unranked words fall back to the old groups. The header comment needs rewriting to match.

Tests should pin down these cases. "dog" gives Hund, Bock, Bandhaken; "Hund" gives dog before tub. "go" puts fahren first because it is given both ways, then keeps input order for equal evidence. Given a frequency list, "wandern" moves ahead of "laufen" and "gehen" but stays behind "fahren". A plural comes after its singular. Further tests should cover one case variant per shared translation, and irregular forms that list translations without being listed back.